The full-load stress test for a quit at a random moment no longer matches how the library handles a quit. The reset to neutral now happens on a thread of the library's own, a moment after the quit watch runs. A game that keeps committing for 120 commits after the quit is taken as one that went on. The test, though, lets the game commit flat out for the whole load time, then commits 200 more times expecting silence, and reads the pad at once. It should check the quit behaviour that is actually promised, without racing the reset thread.

The test starts a game thread that calls the haptic, loop and speaker exports in a tight loop until `load_time` runs out, while a quitter thread pushes `SDL_QUIT` at a random moment. Afterwards it checks that the neutral block went out and that nothing followed it. Then it runs 200 more lightbar, haptics and commit rounds and expects the pad to receive no new blocks. Two things the library now does break these assumptions. The quit watch only hands the reset to a library thread, so the neutral block may not have arrived when the test reads `pad.effects_seen()`. And once a game has made 120 commits after the quit, the library takes it for a game that went on, so 200 commits afterwards would rightly start sending again.

The game loop runs as fast as it can, not once a frame. Left to run the whole load time after the quit, it could pass 120 commits easily. I add a `quit_pushing` flag that the quitter sets just before `SDL_PushEvent`, and a `racing` counter in the loop that grows once the flag is set. The loop ends at 50 racing iterations or at the end of the load time, whichever comes first. It still races the quit, which is the point of the test, but it stays well inside the bound. I count from the moment the push starts, not from when it returns, because the watch runs inside the push and commits made during it already count.

After joining both threads, I make one more commit to stand for the game's last frame. Then I poll `pad.effects_seen()` every millisecond, up to 5000 times, until the last block matches `dualsense_neutral_block()`. Polling for the actual result is better than a fixed sleep. The neutral vector is built there, so the later declaration has to go, and the neutral-count check reuses it. If the reset never lands, the wait ends and the existing assertions report the failure instead of the test hanging.

The after-quit loop drops from 200 rounds to 60. Added to the 50 racing commits and the last frame, that makes 111, which stays under 120. The promise being tested becomes "quiet for as long as the game is on its way out", and I reword the comment to say so. If the loop body commits more than once per iteration, the budget needs another look, so I should confirm that the game loop makes one commit per iteration.

The test should then pin down that the last block the pad receives is neutral, that at most one extra neutral follows a commit that raced the quit, and that the 60 later commits send nothing. The speaker-queue bounds stay as they are.